The engine's thread code repeats itself: both loader threads carry their own copy of "take the next traversal position and load that tile", and ending a run and releasing threading each empty the saver and loaded-tile queues inline. Consolidate each into one place so later fixes land once, with behaviour unchanged.

Today `rawTileThread` and `tileReaderThread` each ask `traversal_.next` for a position. Each stops when it returns true or gives a negative x or y. Each fills `record.x`/`record.y` and breaks if `work->loadTile` fails. `endRun` and `releaseThreading` each swap `saverQueue_` under `saverLock_` and `loadedTileQueue_` under `tileLock_` into local deques, so those jobs and records are dropped without running. The copies have to stay in step, and a change to the end-of-traversal test or to the drain could easily reach only one of them.

I'll make both private members, since they need `traversal_` and the two locks. The load step returns false in every stopping case, so each loop keeps a single `break`. `releaseThreading` may call `endRun`, which already drains, and then drains again. That second pass should find empty queues and cost nothing. The lumivexer's repeated "Processing failed!" logging gets the same treatment. Tests should check that both loaders still stop cleanly at the end of the traversal and when a load fails. They should also check that both queues are empty after `endRun` and after `releaseThreading`, including when no run was started.